When another X client destroys one of kestrix's own windows, kestrix does not notice. The preferences window stays open as far as kestrix is concerned, so the next launch does not bring it back. The lost window should count as closed. Any window still wanted should be recreated, so that asking for it again shows it.

Today handleOwnWindowEvent deals with focus, expose and close requests for our windows, but not with DestroyNotify. The Panel stays in panels_ with its dead X window, and the core still treats the Window as visible. Showing the preferences again then asks for a window that no longer exists, and nothing appears. Panels and tool tips don't select structure events, so for them the only sign is an X error (BadWindow or BadDrawable) whose resource_id names the window. I'll handle both the DestroyNotify and those errors by sending them to one helper. I declare it in the header and name it ownWindowGone.

The helper marks the Panel as destroyed, so a second report does nothing. It clears menuGrab_ and keyboardHold_ when they point at that window, because the server released those grabs along with it. Ordinary windows and dialogs get performClose, so their owners react as they would to a close. Whatever Panel is still known afterwards I drop, and if the window is still visible I reorder it front, which makes a new X window. The test should destroy the preferences window, expect "window closed", launch again, and see a different mapped window.